The quillmark-cli dispatcher has no way to ask for help. Running "quillmark-cli --help", "-h" or "help" is treated as an unknown command: it prints the usage list on stderr and exits with status 2, as if the user had made a mistake. An unknown command gets the same usage list with no word about what went wrong. Asking for help should print the synopsis of every command on stdout and exit 0. A mistyped command should name the unknown word before the usage. The usage should also point users to per-command help, and each command's synopsis should be written in one place only.

Right now main() checks for an empty argument list and for a command name that matches nothing, and both paths call usage(), which always writes to stderr, followed by a return of 2. The synopsis lines sit in the commands table as a usage string next to the name. The render command keeps its own Usage text and the build command its own usage line, so each synopsis is repeated. Since the commands are moving to a shared CommandSyntax from commandline.h that holds name, synopsis and a description, I'll have the table hold a reference to each command's syntax object (TraceSyntax, RenderSyntax and the others) instead of copying strings. Then the top-level list and a command's own --help can't drift apart.

I'll change usage() to take the stream and an exit status and return that status. That lets help print to stdout with 0 and errors print to stderr with 2, and each call site stays one line. Help is recognised as -h, --help or help, checked right after the command word is taken, before the lookup. For an unknown command I'll print "quillmark-cli: unknown command X" through printMessage, the shared helper, so the message matches what the commands themselves print, and then the usage. The usage gains a closing line telling the user that "COMMAND --help" gives more. Argument parsing after the command word stays with each command, so "render --help" is handled by render itself.

One edge case: something like "--help" in a later position, such as "trace --help", must not be caught at the top level, and it isn't, because only the first word is checked. Tests should check three things. Bare --help, -h and help exit 0 with every synopsis on stdout and nothing on stderr. An unknown command exits 2 and names the word on stderr. No arguments still exits 2.